Every GUI and feature test fixture repeats the same global-state setup and teardown by hand. Each one resets globals, points the data and memo paths at a temp folder, and resets again afterwards. The copies have drifted: some also reset open windows, BaseDir or Settings and others don't. Tests should start and finish from one consistent clean state.

In this month-view test, MonthView's SetUp calls ResetGlobals and then sets Settings.dat_Path and Settings.memo_path to the temp folder. Its TearDown resets the view and calls ResetGlobals again. The other fixtures do the same with small differences. Some also set BaseDir or Settings.ni_dir, some call ResetOpenWindows, and some reassign Settings = INIT(). When a fixture forgets one of these steps, state can leak into the next test. The fix is a shared ProgramTest base in a header: resetting happens in its constructor and destructor, and DataIn(path) points the data locations at a folder. Each fixture keeps only what is really its own. MonthView keeps the date and the wizard hook, and its TearDown keeps view.reset().

One thing to keep in mind is ordering. The derived TearDown runs before the base destructor, so view.reset() still happens while the globals are intact. MonthView now calls DataIn, so it may get more paths set than before, probably including BaseDir. That should be harmless here, but I need to check it.